On large pages, such as A4 rendered at 300 dpi, the alignment step can leave Before and After a pixel out of register. The shift is measured on copies reduced to at most 2000 px a side and then scaled back up, and that loses precision. In the A4 example, content that moved by exactly 10 and 60 px comes back as 11 and 60. The one-pixel error then shows up as spurious changes along every edge in the difference. Alignment should recover the exact integer shift at full resolution while staying fast. Blank pages must keep their current behaviour.

Today `find_translation` reduces both pages so that the longest side is at most FFT_MAX_DIM, runs phase correlation on the reduced copies and scales the peak back to full size. When the reduction factor is about 1.754, as for A4 at 300 dpi, each reduced pixel covers nearly two real ones. The scaled-back shift can therefore be off by a pixel or more. `align_and_crop` uses that shift as is. Edges then fail to line up, and the diff counts them as changes.

Running the FFT at full resolution is the obvious alternative, but the reduction exists to keep its time and memory bounded on big pages, so I don't want to undo it. Sub-pixel interpolation of the correlation peak would still be an estimate. Instead I keep the coarse measurement and then search around it at full resolution. The search covers every integer shift within a radius on each axis and scores each candidate by the sum of absolute grey differences. To keep it cheap, I score only 64-pixel windows, taking at most the busiest one from each cell of an 8×8 grid over the overlap. That spreads the evidence over the page, so a single edited spot cannot outvote the rest. I split the FFT part out into a `correlate` helper so the coarse step and the refinement can be composed and benchmarked separately.

The radius is the reduction factor rounded up, plus one pixel, and 0 when the page was measured at full size. So 2000 gives 0, 2001 through 4000 give 3, 4001 gives 4, and 14000 gives 8. Windows must lie inside the overlap that every candidate shares, so that all candidates are scored on the same pixels.

Ties need a fixed rule so that periodic content gives a stable answer: the candidate nearest the coarse shift wins, then the first in row-major order. A page with no activity in the shared overlap has nothing to measure, so it keeps the coarse shift. `refine_translation` takes grey images, so the header needs image_ops.h. The bench should time the refinement on its own.

The tests should pin down the radius table and several things about the refinement. A content shift of (-9, 5) must be recovered from coarse guesses up to 3 away on each axis, and not from one 4 away. Blank pages must keep the coarse value. On vertical stripes every ry fits equally, so the tie rule must keep ry. From rx 1, shifts 0 and 2 fit equally and are equally near, and 0 must win. Finally, the A4 pair must give "(-10px, -60px)" on a 2491×3568 canvas with sampled pixels equal across both aligned images.